The catalogue check test keeps its own copies of the marker strings the catalogue reader looks for, and its own routine for pulling a quoted value out of a line. If the reader's markers or value rules ever change, the test keeps checking the old rules and can pass while the reader silently drops or mangles entries in the shipped catalogue. I want the test to judge the catalogue by exactly the rules the reader uses, from one shared definition, so the two cannot drift apart. The problems it reports should stay the same.

Today the catalogue reader keeps ManufacturerMarker, ModelMarker, JpegMarker, MjpegMarker, TemplateMarker and EndMarker in an anonymous namespace in its source file. The test cannot reach them, so it defines its own kManufacturer, kModel, kJpeg, kMjpeg, kTemplate and kEnd with the same text. It also has its own ValueAfter, which returns the text after the first occurrence of a marker up to the next double quote and can report through a bool whether that quote was found. The header already declares CatalogueValueAfter with the same documented behaviour: empty when the marker is absent or the value is not closed. So the test copies logic the reader already exposes.

The cause is simply that the markers are private to the reader's source file. I will move them into the catalogue header as inline const QStrings inside a named namespace, cataloguemarkers. Inline variables give one definition for every file that includes the header. The named namespace keeps these general names like EndMarker out of the global scope. The reader's source file and the test each pull them in with a using-directive. Another way would be to keep the test's copies and add a check that they match the reader's, but that still leaves two definitions to maintain. Sharing the constants is simpler.

In the test, the closed flag becomes unnecessary. Every place that used it tested "not closed or empty". Both the old ValueAfter and CatalogueValueAfter return an empty string when the closing quote is missing, so the condition reduces to isEmpty. The checks for an empty or unclosed model name and for a missing, empty or unclosed url therefore fire in exactly the same cases as before. An unclosed model still reads as empty, which then goes through the duplicate-model check the same way it did before. I will leave a short comment saying that an unclosed value reads as empty, so the simpler condition does not look like a lost case.

Other places need attention too. The test also defined kJpeg and kMjpeg, and any later use of those in the test probably needs renaming to JpegMarker and MjpegMarker. I should look over the rest of the file for that. The reader's source file loses its private block and uses the shared namespace instead. While I am in both files, I will put each file's own header first in the include order.

For testing, the existing catalogue check should report the same problems on the shipped data as before, since only the source of the markers and the extraction routine changes. It would be worth pinning down the CatalogueValueAfter contract the test now depends on. It should return an empty string for a missing marker and for a value without a closing quote, and the text itself for a closed value.